duvcid-book can only work on the local phone.dat. An office that moves its phone book to the PostgreSQL server has no way, from a script, to push the local book up to the server or to pull the server's book down into phone.dat. The tool needs a way to name the server and copy in either direction. The password must never be typed on the command line. A failed connection should say why. A server book that already holds contacts must not be overwritten unless the user asks. Pulling down must refuse while DuvCid runs in that folder.

Today BookTool::run parses --dir, --format, --json and --help. It accepts the file commands plus lookup and list, and treats any other word as an unknown command. Every command acts on phone.dat in the program folder through PhoneBook or AtomicFileWriter. Nothing reaches the database layer. The pieces for that probably already exist in phonedb: ConnectionString, DatabaseFailure, DatabaseSettings, openDatabaseStore and PhoneBookCopy. The GUI side seems to use them for its server agenda, so the gap is only in the command-line tool.

I'll add a --database option that takes a libpq-style connection string, and two commands, copy-to-server and copy-from-server. Neither command takes positional arguments. Both require --database, and --database used with any other command is a usage error. I'd rather refuse those than quietly run, say, list against the local file while the user thinks it ran on the server. The string is parsed with ConnectionString::parse. On failure I report only the parser's reason through BadDatabase and never echo the input, since it might hold a password. The parser itself probably refuses a password key, and the test expects the ConnInfoPassword message. The password then comes from passwordFromSettings. It is filled in only when the program's stored DatabaseSettings name the same host, port, database and user. Otherwise it stays empty and libpq falls back to ~/.pgpass or PGPASSFILE. Matching on all four fields keeps a stored password from being sent to a different server.

For copy-to-server I first check that phone.dat exists. Then I run DatabaseFailure::check, so an unreachable server or bad credentials come out as the connection test's own sentence instead of a vaguer open error. After that I open the store, open phone.dat as a PhoneBookFile, and call PhoneBookCopy::copy with the replace flag from --replace. When the result is TargetNotEmpty I add a hint to repeat the command with --replace. This command only reads phone.dat, so I don't take the SingleInstance lock. That matches how backup reads the file.

copy-from-server replaces phone.dat, so it takes the SingleInstance lock first and gives the Locked usage error if DuvCid is running there. It always copies with replace set to true, because the whole point is to overwrite the local book. I scope the PhoneBookFile so it is closed before I open a PhoneBook on the folder and call GeraRef. That rebuilds the index for the new phone.dat before the program opens it again. Without that step the old index would point at the wrong records.

Other pieces move with this. BookMessages needs the usage lines and the new messages, and BookTool.h needs the two private methods plus a forward declaration of DatabaseParams. The exit codes stay as they are: 1 for refusals such as a failed connection or copy, and 2 for usage errors and the lock.

Tests should run the built binary with a private XDG_CONFIG_HOME and PGPASSFILE. They should check that a password in --database, or a malformed string, gives an error that never contains the typed text. They should also check the NeedsDatabase and NotWithDatabase refusals. Against a test PostgreSQL server, they should cover both password sources, the ConnectionFailed text for a bad password, copy-to-server refusing a non-empty server until --replace is given, and copy-from-server round-tripping the records and refusing while the folder is locked.